The core application object behind our GUI dialogs and windows is now called Workspace in its own header instead of ProgrammerApp. The channel copy dialog still refers to the old name and breaks the build. It should accept and hold the renamed object, like the other dialogs do.

The channel copy dialog's header forward-declares qtr::ProgrammerApp. Its constructor takes a ProgrammerApp reference, and it stores that reference in app_. The implementation includes core/app/ProgrammerApp.h and reads app.state.SlotCount() to size the target ChannelNumberSpin. With the core type renamed to Workspace and its header moved to core/app/Workspace.h, this dialog no longer compiles. Callers like MainWindow, whose App() will return a Workspace reference, could not pass their object in either.

The fix is a plain rename. I'll change the forward declaration, the constructor parameter and the member to Workspace, and switch the include in the source file. I could add a type alias to keep ProgrammerApp alive, but that leaves two names for one object. The other dialogs (CommPortDialog, LanguageSetupDialog, ModelInformationDialog, FieldCopyDialog) use the new name directly, so I'll do the same. I'm keeping the parameter and member names app and app_ to keep this change small. Behavior shouldn't change, so the existing dialog tests should pass once they build against Workspace. One check worth keeping: the target spin's range still follows the slot count.